The updater installs any signed download whose bundle file names a newer build and the same identifier. It never checks that the bundle actually contains a program this computer can start. A bundle built for another processor or word size, or one whose bin/kelvarn is missing, a folder, a symlink, a script, not executable, or truncated, would replace a working install with one that cannot run and so can never fetch a fix. It should refuse such downloads with a clear message and leave the installed bundle untouched. A download should also count as this app only when both sides name an identifier.

Right now Updater::checkUnpackedBundle reads the unpacked bundle file and returns notNewer() when the file is missing, when its identifier differs from the running bundle's identifier, or when its build is absent or not greater than currentBuild(). That is the only check before the swap. Nothing looks inside bin/kelvarn. The identifier comparison also has a gap: if neither the installed bundle file nor the downloaded one carries an identifier, the two empty values compare equal, and the download passes as "this app".

The real risk is the program itself. If a newer build for the wrong architecture gets published, or a packaging mistake leaves bin/kelvarn broken, the swap succeeds and the next launch fails. The updater lives inside that program, so nothing is left to pull in the repair. I want to refuse before swapping, with its own message: "The downloaded app has no program this computer can run." This is different from notNewer(), because the download is newer; it just can't run here.

I don't want to try launching the new binary, which is slow, has side effects, and is awkward inside an install path. Comparing against a compile-time architecture constant would also fall short, because word size matters as well as machine. Reading the ELF header is cheap and enough. I'll take the expected machine from the running program with runningElfMachine(), and check bin/kelvarn against it with isProgramFor(), both from an ElfMachine header that the updater includes. If the running machine can't be determined, I refuse too: it's better to skip an update than to guess. The identifier check becomes explicit: a missing identifier on the downloaded file is notNewer() even when the installed one is missing as well.

The edge cases to pin down are the ways bin/kelvarn can look plausible and still not run. It can be absent. It can be a shell script. It can be a correct ELF file without the executable bit (0644). It can be a folder, or a symlink to a real program next to it (kelvarn.real). It can be an ELF file with a different e_machine or a flipped EI_CLASS. It can be a header cut off at 19 bytes, which ends partway through e_machine. The symlink case matters: I want the program itself in place, not a link, so isProgramFor probably shouldn't follow links. That needs a look when I write it.

The existing fixtures break under this check. newBundle puts a "#!/bin/sh" script at bin/kelvarn, and the published-with-script test writes a shell script too. Both need a real header for this machine. The easiest source is the first 64 bytes of /proc/self/exe, the test binary itself, in a small program() helper. The derived bad cases can then flip byte 18 for e_machine and byte 4 for EI_CLASS. The script test still sets owner permissions on bin/kelvarn, so the executable bit stays intact there.

The new test runs each broken case through publish, availableUpdater and expectFailureLeavesBundle with SCOPED_TRACE. It checks the exact noProgram() message and that the installed bundle is unchanged. Every case ships a valid kelvarn.real, so only the bin/kelvarn entry differs and the check can't pass by accident. One more part rewrites the installed bundle file without CFBundleIdentifier and publishes a download without one either. It expects "The downloaded app isn't a newer Kelvarn." even though that download has a good program. This shows the identifier rule is checked first and on its own.